The job-header parser source and the files around it (the header struct, the JSON conversion code and the parser tests) have drifted from the project's formatting style. There are stray blank lines, several statements crammed onto one line, and hand-aligned tables and comments that the formatter would lay out differently. Every formatter run therefore produces unrelated noise that gets in the way of reviewing real changes. I want these files brought in line with the formatter's output, with no change at all to what the parser or its tests do.

In the parser, the JobType branch uses a chain of one-line if/else-if statements. Each one tests the next word with Contains and sets header_.jobType to kJobCementing, kJobSlickline, kJobPumping, kJobCoiledTubing or kJobAcid, and the chain ends with an else that returns false. This is the style the formatter rejects, which is probably why it keeps rewriting it. There is also an extra blank line after the first include. In ParseDiagInfo, the kNames array is wrapped and column-aligned by hand where the formatter wants a single line. The neighbouring files have the same kind of drift: aligned trailing comments in DiagInfo and JobHeader, and packed or aligned brace initialisers in the JSON code and the test tables.

I'm not hand-editing a style of my own. I'll apply the formatter's layout so the next run leaves these files alone. That means each if/else body goes on its own line without adding braces, kNames is joined onto one line, and the test case tables get one entry per line wherever the formatter chooses that. The main risk is semantic. Splitting the else-if chain must keep every condition and assignment, and their order, exactly as they are: "CoiledTubing" is still tested before the "Generic"/"Fracturing" fallback, and the final else still returns false before kind is set. The kNames order must still match the values pointer array, because the missing-name fallback depends on that pairing.

No new tests are needed, because behaviour doesn't change. The existing JobTypeWords, SourceTagsAndSecondary, DiagInfoBlock and CSV-mode tests should pass as they do now, with the same expected values. I'll check that the reformatted test tables keep every case and its expected fields intact.